When a cashier opens a folder dialog or a save dialog while the program has its SQLite database open, the dialog quietly releases the process's locks on that database file. Another counter can then write to the same file at the same time, and the data is at risk of corruption. Every file dialog the program shows needs to list files without opening or reading them. Folder choice and the save dialog should behave as before from the user's side. Files should still show a sensible type, worked out from their names.

Today chooseFolder calls QFileDialog::getExistingDirectory, and chooseSaveFileName calls QFileDialog::getSaveFileName with DontConfirmOverwrite. Both leave the choice of dialog to Qt, which may use the desktop's native dialog. Either way, the dialog is free to open the listed files to guess their types. SQLite's locks are POSIX advisory locks, and those belong to the process and the file, not to a descriptor. Closing any descriptor on the database file therefore drops every lock the process's connections hold. A dialog that lists the folder containing the database would open it, read it, close it, and silently unlock a file another counter is writing to. The same cause is behind the matching work elsewhere: requireDatabaseHeader stops probing the file with QFile and asks the engine for PRAGMA page_count instead.

A native dialog cannot be told to leave file contents alone, so every dialog has to use Qt's own widgets with DontUseNativeDialog. For those widgets, the file contents are read by the icon provider's type and icon lookups. I will install a provider that never touches the file. Icons come only from the generic Folder and File images. Types come from QMimeDatabase::mimeTypesForFileName, which matches on the name only. If no type matches, the fallback is the upper-cased suffix plus " 文件", or just "文件" when there is no suffix. Directories keep the base provider's type. Overriding type and icon covers the lookups I know of; whether anything else in the widget model stats or opens files is worth a look.

The provider has to be in place before any row gets its type. The model fills types in lazily, once control returns to the event loop. That means setIconProvider, followed by re-setting the directory so the model picks the provider up, is enough as long as it all happens before exec. I will put this into one helper that both call sites use, so no future dialog can skip it. A static provider lives for the whole program, which outlives any dialog, so the pointer stays valid.

Building the dialogs by hand means restoring what the static helpers did. The folder dialog needs Directory mode, ShowDirsOnly, the prompt as its title, and the desktop as its start. The save dialog needs AcceptSave and DontConfirmOverwrite. A rejected dialog still gives std::nullopt or an empty string as before. An accepted dialog with no selection should give an empty string rather than an index out of range.

The scripted paths (g_folderScript, g_saveDialogScript) stay ahead of any dialog, so tests that script answers are unaffected. A test should pin down that the locks survive. The test helpers now include a locksHeld that counts the process's entries for the file's inode in /proc/locks. The test would open the database, open and list the file dialog on its folder, and check that the lock count is unchanged afterwards.